Two places in the search code decode a UTF-8 character by hand, and they disagree. The word-continuation check used by `SuiteDuMot` gives up on any four-byte lead byte. The zone decoder behind `Octets::Decoder` follows QString::fromUtf8 through four-byte sequences and the U+10FFFF limit. Both are meant to mirror what Qt would decode, so they should give the same unit and the same byte count for the same bytes. Having two copies of this logic invites them to drift further apart. I want one decoding rule that both callers share.

Right now the file defines its own `UniteUtf8` in an anonymous namespace. It returns ASCII as is and decodes two- and three-byte sequences with their shortest-form and surrogate checks. It turns every lead byte from 0xF0 up into U+FFFD with a length of one. Elsewhere, `Octets::Decoder` carries an almost identical body. That version also accepts leads below 0xF5 with three continuation bytes and rejects values above 0x10FFFF. For a valid supplementary character it returns U+FFFD with the full length. So the same bytes can yield different lengths depending on which copy runs. The cause is duplication, not a deliberate difference.

I'll move the fuller version into the `octets` namespace header as an inline `UniteUtf8`, keep the ASCII fast path, and have both `SuiteDuMot` and `Octets::Decoder` call it. I'm choosing this over patching the local copy to add the four-byte branch because a third copy would drift again. The header already holds byte-level helpers like `FinDuMot`, so it is the natural home.

For `SuiteDuMot` the visible result shouldn't change. The backward scan stops at `fin - 3`, so a four-byte character ending at `fin` is entered on a continuation byte, and `a + longueur != fin` still fails. A supplementary character after `suite` is U+FFFD either way, which is a separator. `Octets::Decoder` gains the ASCII return where it used to give U+FFFD. That probably only matters if it is ever called on bytes below 0x80, and its callers still need a look.

Tests should pin down that each caller gets the same unit and length for:
- ASCII
- overlong forms
- surrogates
- truncated sequences
- a valid four-byte character
- leads at or above 0xF5